Every call to `Runtime::block_on` builds a fresh event loop on the calling thread and throws it away afterwards. That has a cost. A C caller that makes many short blocking calls, for example a quick operation under a timeout, pays for a new loop each time, and when a timer is involved it also pays for a new reactor. There is a second problem: a coroutine the task started but did not wait for is silently dropped when the call returns. Each host thread should keep its blocking loop across calls, so repeated calls stay cheap and such leftover coroutines carry on at the thread's next call.

Right now `block_on` makes a local `asio::io_context` with a concurrency hint of 1, a work guard, and a fresh `ParkHome`. A `CloseHome` guard closes that home when the function exits. The task is spawned onto this loop and `run_one` is driven until a stack `done` flag flips. After that the loop goes out of scope, and anything still parked on it goes with it. So every call pays for building a loop, and for a reactor whenever the task uses a timer. A timeout around `yield_now()` is exactly the pattern a C call with a time limit produces. The cost is in constructing the loop, not in the work.

My fix is to give each host thread a loop that lives as long as the thread. I'll add a `HostLoop` holding an `io_context{1}`, a work guard, and a `ParkHome`. It is non-copyable, and its destructor closes the home, so coroutines still waiting when the thread ends are dropped together with the loop. `host_loop()` returns a function-local `thread_local` instance, and it will sit in the source file next to the other thread-locals. I prefer this to a per-Runtime cache of loops, because `block_on` runs on the caller's thread and the loop belongs to that thread, not to any one runtime. A thread that blocks on two runtimes in turn reuses the same loop. The `CurrentScope` still points the spawned work at this call's `core` and at the loop's home.

Keeping the loop has a real semantic effect, and I have to write it down. Until now, a coroutine spawned with `start_here` and not awaited died at the end of the call. Now it stays on the loop and continues during the thread's next `block_on`. The doc comment on `block_on` and the header comment at the top both need to say that.

The completion state needs care. Today `done`, `failure` and `out` live on the stack, and the handler captures them by reference. With a persistent loop, a handler could outlive the frame. If some other handler throws out of `run_one`, the exception unwinds `block_on` while our completion is still queued, and a later call on this thread would then run it and write into a dead frame. So I'll put `done`, `failure` and the value in a heap `Outcome` held by a `shared_ptr` that the handler captures by value. The loop condition becomes `!out->done`. I copy `failure` out before rethrowing, and move the value from `out->value`. The `in_runtime_thread` and `in_messaging_callback` refusals stay in place ahead of everything else.

There are edge cases to think through. The work guard is permanent now, so `run_one` blocks waiting for a wake-up instead of returning when the loop is idle. That is the same behaviour as before while a task is pending, but it means the loop must never be run without a task pending, and only `block_on` drives it, so it never is. There is also thread exit while coroutines are parked: the destructor's `close()` should handle that, and I need to check the shutdown test covers it. A leftover coroutine may also belong to a runtime that is gone by the next call; it holds its own scope, which is probably fine, but it deserves a look.

For tests, one call should start an un-awaited receiver, the host then sends a value, and a second call waits until the receiver has stored it. Both calls should report the same execution context, which shows the loop really is reused. The benchmark splits into a timeout-wrapped quick operation and a separate expiring `sleep(0)`, because timer slack dominates the latter.